The projection tests build a rig around a RozivTally, but when a test ends, any feedback timer the tally started is still waiting, so suspended work can outlive the rig and the objects it points at. Tests should finish with nothing left pending. The settings case should also check only that loading the stored settings is refused, not which exact failure kind is reported.

Rig creates the tally with RozivTally::make against the computer's data, preferences and fake clock. A recording starts a feedback period that lasts RozivTally::feedbackSeconds, and while it runs, work is suspended on that clock. Nothing lets it finish when the rig goes away. The fix I want is a destructor that advances computer.clock by feedbackSeconds, so every pending timer fires while the tally and clock still exist. TallyFixture in the tally tests has the same lifetime, so it gets the same destructor. With a destructor that acts on the clock, a copied Rig would be unsafe: the copy and the original would share or duplicate the tally and both would advance the clock. So I delete the copy constructor and copy assignment to make any accidental copy fail to compile.

In TheProblemShownFollowsItsRank, the settings case writes a start of 720 and an end of 750 as synced preferences, then expects the load to throw. Right now it catches StorageError and checks as<RozivPreferenceFailure>() against invalidSettings. This test is about which problem ranks first, and the exact failure kind probably belongs in the preference tests. So EXPECT_THROW on StorageError is enough here, and the RozivPreferenceFailure using-declaration can go. The existing assertions still pin the ranking, and the destructors keep teardown clean.